The test driver's free camera does not start cleanly. Its position, heading and pitch carry over from whatever an earlier test left, and switching the free camera on does not begin from where the game's own camera stands. A picture test therefore opens on an arbitrary view. When the free camera tilts down further than the game's cameras ever do, the see-through sky haze lets the previous frames show through. I want each test to begin with a fresh free camera that starts at the game camera's place and looking direction, and the sky to come out in its proper colour, so pictures are repeatable.

Right now the driver's setup only stores the app and clears m_bFreeCamera. m_vPosition, m_fHeading and m_fPitch keep their values from the last test, and only m_fPitch has a default of -0.3f. SetFreeCamera(true) puts the camera into mode 2 and turns physics off, but the view still comes from those stale members. So I reset all three in setup. I also take over the game camera's view on the switch to free. Doing that only on the transition (remembering wasFree) means a repeated SetFreeCamera(true) does not throw away a view the test has already set. The game camera is const, so I copy its m_Frame and call UpdateAxes on the copy before reading m_vPosition and m_vForward. Pitch comes from asin of forward.z, clamped to [-1, 1] against rounding. Heading comes from atan2(f.x, f.y). I still need to check that this matches the convention PlaceCamera uses to build the frame from heading and pitch. A forward axis pointing straight up or down has no heading, so in that case I keep the current one.

For the sky: when the camera looks down, the environment clears only depth and leaves the sky to the sky band, which on the sample is a haze. The game's cameras look level or up, so this never shows in play. I would rather not change the environment's clearing rule for a case that only the test camera reaches. Instead, in the free-camera frame path, after PlaceCamera, I clear the target with g_Environment.m_uSkyColor. That needs the Environment header.

Tests should pin down a few things. Turning the free camera on should land it at the game camera's position and direction. No free-camera state should leak between tests. A downward picture should show sky colour and not leftovers from earlier frames.